Purging the transmit side of a lab port drops every byte still queued on the simulated line. That includes bytes the UART already took, which the program had shown as sent. So a terminal that types many keys fast at 110 baud shows characters that never arrive. A purge should drop only what the program still counts as not taken, so that every key shown is one that arrives.

Today `Line::discardTx` catches up and then clears the end's whole queue. Everything but the frame on the wire goes, and `gone` advances by the full queue size. The trouble is that the queue also holds a FIFO's worth of bytes that the UART has taken. The program saw those leave its output count and showed them as sent, so dropping them breaks what the user was shown. I'll make the caller say how many bytes it counts as untaken. The line then chops that many from the tail of the queue, clamped between 0 and the queue's size. I clamp rather than trust the count because the client's count can lag behind the line's, since it waits for the line's room word. So it may ask for more than the line thinks is untaken, or more than is queued at all. Zero means nothing happens.

The discard message then needs to carry a value. `LabTransport` sends `outBufferCount()`, skips the send when that is zero, and counts the dropped bytes as taken right away so they are not dropped twice. The daemon passes the value through. In tests I want to pin the cases of exactly the line's count, one more, more than queued, and fewer. I'll check which bytes arrive and the TxProgress values, plus an end-to-end check that typing beyond the queue shows only keys that arrive.